The sample-settings tests for tavrune-batch are more elaborate than they need to be. The helper that runs the batch in-process hands its status back alongside an output parameter, even though it already records a non-zero status as a failure. Each sample setting also gets two separate tests that share the same expected files: one checks the files written to an output directory, the other checks what goes to standard output. I want this tidied so that a single test per sample covers both. The coverage stays the same, and the suite is simpler to read next to the other window tests, which are being slimmed down too.

Today runSample runs tavrune-batch into a QBuffer and checks EXPECT_EQ(status, 0) with the collected messages. It then copies the buffer into an out parameter and also returns the status. Both callers wrap that return in ASSERT_EQ(..., 0). This repeats the check the helper already makes, and it forces every caller to declare a QByteArray first. The fixture is also an empty class derived from testing::TestWithParam<SampleSetting>. Two TEST_P cases each walk GetParam().files and read the expected files again: one for --stdout, one for --output-dir.

I'll change runSample so it returns the buffer's bytes and relies on its own EXPECT_EQ to report a bad status. The fixture becomes a plain alias of TestWithParam. I'll fold the two tests into one. First it runs with --output-dir into a QTemporaryDir, checks the sorted entry list against the sorted expected names, and compares each written file with its expected file. In that same loop it appends each expected file, in sheet order, into one buffer. Then it runs again with --stdout and compares that output with the joined buffer. The failure message is prefixed "standard output, " so the new message tells it apart from a per-file mismatch.

There is a cost. Dropping the ASSERT means a failed run no longer aborts the test early. The test goes on and compares missing or empty output, which adds follow-on failures to the status failure. I accept that, since the first reported failure still carries the batch messages. Keeping the status as a return value just to support an assertion every caller repeats doesn't seem worth it. Also, a failure in the file half no longer gets its own test name; they are now one test, so a single test name covers both behaviours.

The test should still pin down three things. The output directory holds exactly the expected file names. Each file is byte-identical to its sample. Standard output is those same files concatenated in the sheet order of GetParam().files, not in sorted order. That ordering matters because expectedNames is sorted but the concatenation must follow the unsorted list. The INSTANTIATE_TEST_SUITE_P call over kSampleSettings is otherwise left alone.